The defaults routine and the configuration reader each take the whole Context, even though they only fill the settings and read the environment. That hides what they really depend on, and tests need a full Context to call them. Narrow both to just what they use.

Today init_qx_options takes a Context& and touches two things. It writes c.setup (options, foi, slash, slash_seen) and reads NO_COLOR through c.sys.get_env. The configuration reader does the same kind of thing: apply, ini_path and read_ini_file reach for c.setup, c.traits and c.sys. I want the signatures to say exactly that. So init_qx_options becomes (Settings&, System&) and read_ini_file becomes (Settings&, const VariantTraits&, System&, path). Splitting Context itself is the bigger refactor the code hints at, and it isn't needed here. Passing the pieces is enough. The only writable route to the settings is still setup, so callers pass c.setup, not the read-only settings.

The body stays as it is, apart from one thing. The loop variable `s` over slash would now shadow the parameter `s`, so I rename it to `list`. The NO_COLOR rule must stay intact: only a non-empty value forces Mono. The callers in the driver and the tests need updating, along with the declarations and the Context comments. The existing tests on the defaults and on NO_COLOR against the file should still pass unchanged.